When two matched files have names that differ only in white space, such as "a 1.png" and "a1.png", the natural name order treats them as equal. The result list can then show them in either order. Groups whose best match is the same file at the same difference also come out in whatever order the workers happened to find them. The same search should always list its results in the same order, whatever the thread count. Names that differ in any byte should always get a fixed order.

Today matchLess breaks difference ties with naturalCompare(a.other->path(), b.other->path(), false) < 0, and nothing else. The natural comparison skips white space, so "/p/a 1.png" and "/p/a1.png" compare equal and neither is less. The order is still strict, but two distinct files tie, and std::sort may place them either way. groupLess has the same gap. When two groups share their best match, they tie completely, and their position depends on the order the workers pushed them. The same holds for keyLess in sortGroups, which compares only the cached name.

I want a shared tiebreak, pathOrder. It takes the natural order first. When that returns zero, it compares the raw file-name bytes; fileName is probably a QByteArray, which compares unsigned bytes, so the platform's char signedness doesn't matter. It normalises the byte result to -1, 0 or 1, and it returns 0 at once for the same object, so irreflexivity holds cheaply. I'm not using stable_sort with the original index, because that index comes from the workers and is exactly the nondeterminism I want to remove. groupLess and keyLess then fall back to pathOrder of the groups' first files when the best matches tie, and they must guard null entries. keyLess keeps its cached QString for the natural step, but it needs pointers to the other file and the entry to reach the bytes. The header comment on groupLess should describe the new tie rule.

The test should pin the white-space case both ways. spaced against joined is less, because ' ' sorts before '1'. joined against spaced is not less. The existing cases should still hold: difference first, then natural order, case sensitivity, irreflexivity, and invalid or null partners going last.